Making many functions from one specification (say, in a loop) costs more than it should. Each function deep-copies its body and then walks that copy a second time to bind it. Function contexts with the same words now share one word index, and that index binds its words to a template context. Because of that, reflecting on a function's words can return words bound to the template rather than to the function. The wanted outcome: body copying and binding are cheap, and reflection gives words bound to the function's own context.

Today `init_context` copies the body with `block::copy_part` (parens and paths too, so binding never reaches the original) whenever `take_sole_body` cannot take it as it is. Later, once the function holds its context, spec and body, it binds the copy with `bind_pair`. That is two full passes over the body for every function made. The `reflect` code reads words with `context::word_at`. In a context marked as sharing its index, that word carries the template's binding, so the block it builds would point at the wrong context. `word_copy` rebinds the word to the context it is read from, so `reflect` should use it. The same holds for the other readers that now call it.

I want one pass that copies and binds together, using `context::copy_bind`. It needs the context, so it has to run inside the `CollectionPause` after `context::make`. The nodes it allocates are reachable from nothing until the body cell holds them. I keep the source block on the stack so it stays rooted until then. The pass only applies when a new context is made (`!context`) and there is a body to copy. When a context is passed in, the body is copied without binding, as before. A body taken as it is still gets bound after the function holds it, through the old `bind_pair` path. I track which case applies in one flag. The outer and inner order should mirror what `bind_pair` does in each case.

Edge cases sit inside the combined copy. A block met again inside itself raises internal no-cycle, and a hash! becomes a block!. Tests should check that body words bind to the function's context. They should also check that the original body and its parens stay unbound. Last, `words-of` on functions sharing an index should give words bound to each function's own context.